When a record is split across several blocks and its chain of parts is broken, the row is dropped without any trace. Callers that walk rows cannot tell a row that decoded normally from one that vanished because parts were missing. That makes silent data loss invisible to anyone counting or reporting damaged records. The walked row result should carry an indication that a split record's parts could not be gathered, so callers can report or count such rows. Rows that decode fine should behave exactly as they do now.

Today DecodeSplitRow returns void. It picks a path on walker.m_header.llRowLength against kLongRowBytes. For long rows it calls SplitRowPieces and decodes through a CLongRowSource. For shorter rows it calls AssembleSplitRow and then DecodePackedRow. In both paths a failed gather just skips the decode and returns. DecodeWalkedRow calls it when bSplit is set, forces row.kind to Dynamic and returns the row. Whether anything was decoded is lost at that point.

I'll make DecodeSplitRow return bool: false when SplitRowPieces or AssembleSplitRow fails, true after decoding. Turning the nested ifs into early returns makes both paths read the same way. DecodeWalkedRow then sets row.splitPartsMissing to the negation of the result. That needs a new bool member on CWalkedRow, defaulting to false, so non-split rows and rows that decode fine are unaffected. I'd rather carry a flag on the returned row than throw or log here, because the walker should keep moving. The comment in DecodeWalkedRow still says the next row starts after this first block. A broken chain shouldn't change where walking resumes, only mark the row.

The result means only that the chain was incomplete. It does not say whether the decoders themselves hit bad data, since DecodePackedRow and DecodeLongPackedRow stay void. Callers that count damaged rows probably need updating to read the flag. Tests should cover a broken chain on both the short and long paths and check the flag is set. They should also check that an intact split row leaves it false.